The stale-temporaries tests obtain the id of an ended process through a private fork-and-reap helper kept inside the test file. Other tests probably need the same kind of id, and each copy of such a helper is one more place to get forking and reaping wrong. The tests should draw that id from the project's shared test support, so the file keeps no process-handling code of its own and keeps checking the same behaviour.

Today the file defines EndedProcess in its anonymous namespace. It forks, the child calls _exit(0) at once, the parent waits on it with waitpid, and the helper returns the child's pid. NextWriteRemovesThoseOfEndedWritersOnly and AFolderOrAMissingFolderIsLeftAlone use it to build temporary names like ".options.bmp.<pid>.0.tmp" for a writer that no longer exists. The helper never checks whether fork returned -1, and only this file can use it. I will delete it and call pebblerun::support::DeadProcessId() from child_process.h instead. That removes the last use of sys/wait.h here, so that include goes too. I prefer reusing the shared helper over keeping a local copy, because one place is then responsible for forking, reaping and any fork failure. Whether the shared helper does handle a failed fork still needs a look in child_process.h.

The tests themselves do not change. The dead id is still turned into text by Pid and placed in the same file names, and the live id still comes from getpid. One known risk stays: the system may reuse a reaped pid before RemoveStaleTemporaries runs, which is rare but possible. The suite must still pass unchanged. The key check is that temporaries named after the returned id count as belonging to an ended writer, while those named after this process's own id are kept.